The grapher's plot area is not painted black. Whatever background colour is set shows through inside the frame as well as outside it. The area inside the frame should always be black, with the chosen background only around it, so traces keep a fixed, readable backdrop.

In THIGrapher::redraw the painter only strokes the frame's outline in frameColor, leaving out the right and bottom edges. Nothing fills the area inside it, so whatever was painted before shows through, and that is probably the background colour. A blue background therefore turns the plot area blue. The fix is a black fillRect over plan.frame's interior, using width right − left and height bottom − top. It goes inside the existing non-empty check, before the outline and before any traces, so those still draw on top. I would rather fill here than clear the whole image to black, because the background has to stay visible outside the frame.

The test sets background to blue and triggers doClear so the setting takes effect on a redraw. It then checks that pixel (60, 100) is black and (20, 100) is blue. That pins both halves: black inside the frame, background outside it.